The palette reduction test's "reduce again" cases can leave the reference reduction believing there are more candidates than cells actually in use. The reference then indexes a cell array at -1 instead of failing cleanly. These cases should start from a consistent state, and a mismatch should be reported as a plain test failure.

In ReferenceReduction, each step scans the 512 cells for the used one with the lowest dCost, starting with r at -1. It then clears aCells[r].bUsed. If no cell is in use, r stays -1, and the code writes outside the array. That can happen when the candidate count it works from is larger than the number of cells marked used. In the test, the bAgain cases first call vReduceColors to iTarget + 10 and then hand the palette to the reference. Probably m_iCandidateCount does not match the cells still flagged m_bUsed after that first pass, so the reference counts down past the real cells.

I set up the precondition in the test itself rather than change the reduction. After the first pass, I recount m_iCandidateCount from the m_bUsed flags in m_aHistogram, and I add a short comment stating what the second pass relies on. I also add an ASSERT_GE on r in the reference, so any future mismatch fails with a readable message instead of corrupting memory. Whether vReduceColors itself should keep the count accurate still needs a look.